Every extension module's exec_module repeats the same lifecycle sequence. Each one runs the re-initialisation check, holds the module, checks the runtime version, does its own setup, and calls the failure path with the right traceback line. The copies have already drifted: one module folds holding and the version check into its own prepare step, and another keeps a local constant and a static_assert about which steps add the entry. The sequence should be written once and shared, so each module states only its own preparation and population steps. Failure handling should stay as it is now.

In this module, exec_module switches on lifecycle::check_reinitialisation, returning 0 for already_done and -1 for refused. It then chains hold_module, check_runtime_version, make_constants, ready_method_type and make_method_code_objects, and sends any failure to fail_execution with line 0. After that it runs build_namespace, which returns the number of the failed step, 5 to 12, and passes that number to fail_execution as the entry line. kFirstStepWithEntry and its static_assert exist only to document that boundary. The other module does the same thing in a different shape, with its prepare wrapping hold_module and the version check, so the sequence lives in more than one place.

I'm moving that sequence into a lifecycle::execute function. It takes a small ExecutionSteps struct of two function pointers. prepare runs after hold_module and the version check and returns 0 or -1 with no traceback entry. populate returns 0 or the entry line of the step that failed. build_namespace already fits populate exactly. Here prepare becomes a function over make_constants, ready_method_type and make_method_code_objects. In the other module, prepare drops the holding and version check, and populate returns kEntryLine instead of -1. kNoEntry and kFirstStepWithEntry go away, and the boundary moves into the comment on build_namespace. I prefer plain function pointers in a static constexpr struct over a virtual interface or templates, because the steps are free functions with no state beyond the globals.

Behaviour should stay the same. A refused re-initialisation still returns -1 without going through fail_execution, so the held module stays held. Failures in prepare, hold or version still get no entry. A populate failure still reports its own step number. Tests should cover an import that fails in the prepare phase and shows no traceback entry, a populate failure whose entry line matches the step, and a re-import that is refused and one that is already done.